Parameterized test names built from text rows collide and lose information. Every byte that isn't a letter, digit, underscore or spelled-out sign turns into '_', so two rows that differ only in control or non-ASCII characters (say, two different Chinese words) get the same name. Quoted output also escapes every non-ASCII byte, so readable UTF-8 text shows up in failure messages as a wall of \x escapes. Names should be distinct and readable for every row, and quoted text should keep valid UTF-8 characters legible. Rows should also be able to carry their own explicit test name.

Today `Name` walks the text byte by byte. It keeps ASCII letters, digits and '_', and spells signs through `SignWord`. Every other byte becomes a single '_': control bytes, and each byte of a multi-byte UTF-8 sequence. Two different CJK strings of equal byte length therefore map to the same run of underscores. gtest rejects duplicate parameter names, so the rows collide, and even when they don't, the name says nothing about the row. `Quoted` has a similar problem on the display side. Any other byte below 0x20 or at 0x7f and above becomes \xNN, so valid UTF-8 is unreadable in messages.

For names I want a lossless spelling. A well-formed UTF-8 character becomes its code point as "U" followed by at least four hex digits, so U+4E2D reads "U4E2D". Any other stray byte becomes "x" plus two hex digits, so NUL is "x00" and a lone 0x80 is "x80". Both shapes use only letters and digits, which gtest accepts in names, and together they keep distinct inputs distinct.

I could simply hex-dump every non-alnum byte. But a code point is much easier to read and look up than three UTF-8 bytes, and it makes names independent of the encoding detail. That means I need a strict decoder that tells a real character from garbage. I'll use a small helper that returns the length of the well-formed sequence at the start of a view, or 0. It takes lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF and 0xF5–0xFF for three and 0xF0–0xF4 for four. It requires continuation bytes of the form 10xxxxxx and rejects the known problem ranges: overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4. It also rejects sequences truncated by the end of the text. It only runs for bytes at or above 0x80, so indexing `text[0]` is fine. `text[1]` is read only after the length check has passed with length at least 2. When it returns 0, the byte is emitted alone in hex and the loop moves on one byte. The next byte then gets its own chance, so a valid character after a broken lead still decodes. The code point is built from the lead byte masked with `0x7F >> taken`, which gives 0x1F, 0x0F or 0x07, followed by 6 bits from each continuation byte.

`Quoted` gets the same loop structure. Printable ASCII is kept as is. A valid UTF-8 character is copied through whole, except the byte order mark EF BB BF, which is invisible and worth flagging, so it stays escaped. Everything else, including 0x7F and invalid bytes, is escaped one byte at a time as \xNN. Since `taken` may be set to 0 by a failed decode in the condition, each fallback branch must reset it to 1. Otherwise the loop would never advance.

Separately, some rows are structs rather than plain strings and should name themselves. So I'll add a small generator template, `NameField`, that returns `info.param.name`. Callers opt into it by passing it to their instantiation.

Tests should pin down a few things. "Empty" for empty text. "x00" for NUL. "U4E2D" for 中 and a five-digit form for a character outside the BMP. Per-byte hex for an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a truncated sequence at the end. Two different CJK strings must give different names. On the quoting side: CJK passes through, the BOM becomes \xEF\xBB\xBF, and DEL becomes \x7F. Existing expectations that relied on '_' for these bytes will probably need updating.